When the scan cannot read any definitions, for example because the installed database is unusable and the shipped copy cannot replace it, the scan ends with an "incomplete" completion. The progress screen ignores that completion: it keeps the last path, count and bar, and still shows Stop Scan, so the user is stuck on a screen that looks busy. It should say plainly that the scan is over and found nothing it could trust, and offer a way back home and a way to try again. The bar should also move in finer steps than whole percentages.

Today `observeScanProcessComplete` reads the `isScanCompleted` Boolean and returns both when it is missing and when it is false. Only a true completion resets the labels. A false completion is exactly what a scan with unreadable definitions produces, so the screen freezes mid-progress with `btnStopScan` showing and no way forward. The progress bar is set with `std::lround` of the percentage, so it only ever holds whole numbers.

I want to split the two early-return cases. A missing Boolean, or a value of the wrong type such as an int 0, still changes nothing. Any real Boolean resets the progress labels first, and I move that reset into a helper. A false Boolean then replaces the headline and the found-count label with the incomplete texts IDS_BGX_265 and IDS_BGX_266, clears the object count, and shows a box holding Home and Rescan while hiding Stop. The obvious alternative is to post a switch to the results screen with an empty list. I reject it because it would present "nothing found" as a clean result, when nothing could be checked at all. Showing the incomplete box and the Stop button should be one toggle, so they cannot disagree. Any new scan progress flips that toggle back, so a rescan restores the running look without special handling. Home posts `MenuSelectionBGX` with `Menu::overview`. Rescan starts a scan only if none is running.

For the bar I switch to the shared `screenstyle::setPercentage` helper, which keeps one decimal. So 12.4 becomes 124, 99.6 becomes 996 and 40.0 becomes 400, which suggests the indicator's range is now per mille. That means updating the existing expectations in `ShowsFindingsPathCountAndPercentage` and the mistyped-value test. The completion test changes too. It used to post `isScanCompleted` false and expect nothing to happen. Now it posts no Boolean at all, and then an int 0, and expects the path to stay.

I add an end-to-end test rather than only posting notifications by hand. It plants a folder where the definitions database lives, so it neither reads as one nor can be overwritten. It keeps an `OverviewViewController` alive, since that is what hands completed scans over to results. That way the test can check that no `ScanViewUpdateBGX` switch to `scanresult` happens. It runs the real scan to its end with stdout captured and waits a short extra moment so late notifications arrive. It then checks the labels, an empty path and object count, a bar at 0, and the visibility of the three buttons. It also checks that no `lastScanDate` gets written. I am inferring that the scan side already skips that date when it fails, and that still needs a look.

The test then clicks Home and checks that the last menu selection is the overview. It clicks Rescan, expects `isScanRunning`, and waits for `boxScanIncomplete` to hide as the new scan reports progress. After that second scan ends, Rescan is visible again, because the definitions are still unreadable.

Elsewhere, the view needs `btnHome`, `btnRescan` and `boxScanIncomplete` in its layout, with their texts set in `viewDidLoad` and the box hidden at start. `<cmath>` can go once `lround` is no longer used.